When the reminder engine starts, one unreadable file stops everything. This can be the alarm table, the signal list or the add-on list. LoadEngineInputs throws store::FileError, and the user gets no alarms at all. A caller that runs the reminders should be able to ask for a soft mode instead. In that mode each unreadable piece is reported and falls back to a sensible default, so alarms still fire. Callers that want the strict behaviour should keep it.

Today LoadEngineInputs calls catalogues::LoadAlarmOffsets, LoadSignalList (only when the signal mode is kSignalListed) and LoadAddons directly. Any store::FileError goes straight out of the function. For a window that is starting its one-second timer, losing the whole engine over a broken add-on file is too harsh. I add an optional errors vector that defaults to nullptr, so existing callers and tests keep the throwing behaviour. I wrap each of the three reads in a small generic lambda. It catches only store::FileError and rethrows when no errors vector is given. Otherwise it appends e.what() and returns that piece's fallback: catalogues::DefaultAlarmOffsets() for the table, and empty vectors for the signal list and add-ons. I chose per-piece guarding over one try around the whole body because it keeps everything that did load. The month-file alarm lists further down still need a look to decide whether they deserve the same treatment. The header comment must describe the new contract.

Tests should check several things. With errors, an unreadable table yields the default offsets plus one message, while the add-ons still load. An unreadable signal list is only read, and so only reported, in listed mode. Without errors, the same failure still throws.